When the board restarts, each room loses state that only the board itself tracks. A guest shown as out, the last controller event used to spot repeats, which side changed the room (the button colour), and when the room's clock started are all gone. So is whether the morning call already sounded or was shown as missed. As a result, a missed call is logged again on every start, and clocks do not continue as they ran. Rooms should come back exactly as they were. Two more things are wanted: switching back from the check-out time should show the elapsed time at once, and a morning call set for a minute that has already come should sound at once.

Today `checkMorningCallsAtStart` decides a call's fate from the late limit alone. It sets `morningCallRung` to whether the call is older than `kLateCallMinutes`, colours it red and logs `kMissedCall`. Nothing about the call is stored, so every restart treats it as fresh. A missed call is logged again each time, and a call that rang shortly before the restart is probably heard again. `markChanged` only paints the button's font colour and never records the mark on the slot, so it cannot be saved. The guest-out flag, the repeat key and the clock start exist only in memory. `showElapsedAtNextTick` leaves the box showing the check-out time until the next minute tick.

The fix is for the board to persist these values under its own sections, keyed by room like the existing Time and Memo entries. I am adding saves for the out mark, the repeat key, the changed-by mark and the clock start. A further save records that the morning call rang or was missed. Restore reads them back per room from the store snapshot. That needs `IniStore::Snapshot` in a private signature, so the forward declaration becomes an include. The rung and missed entries store the call text itself, not a flag. A call changed later then no longer matches, and the answer goes stale by itself without extra bookkeeping. `forgetOwnKeys` empties every one of the board's own sections for a room that is set up anew. I also need a `forEverySlot` helper. `paintSlots` already has the rule that one broken slot must not leave the rest undone and that the first failure is reported once, and the start-up check should follow the same rule.

There are a few edge cases. A file written before the board kept the out mark has no entry, so an empty value falls back to the state being GuestOut. A Finished room never keeps the mark. A stored clock start earlier than the stay's own start belongs to an earlier stay and is replaced by the stay start. Ending a stay clears both call flags along with the call. At start-up only a call not already rung or missed can become missed, and then it is logged and stored once. The colour follows: red for missed, orange for rung, otherwise the usual `morningCallColor`. `changeRoom` needs to save the out mark on every change, because an old file holds the mark only as the state. It also saves the clock start whenever a clock starts and the changed-by mark whenever a mark is set. `showElapsedAtNextTick` becomes an immediate `showElapsedTime`, which probably shares a painting helper with the minute tick. The clock itself should count real calendar minutes from its start.

Tests should cover a restart round trip for each key. One case is a call that is missed before a restart: it should produce exactly one log line over two starts. Others are an old file with no OutMark entry and a ClockStart older than the stay start. Finally, the elapsed time should show without waiting for a tick, and a call set for the current minute should sound immediately.